On trays where Qt embeds the icon in its own window (XEmbed hosts), and on StatusNotifierItem hosts that draw the menu themselves, the bar's tray icon doesn't show its command menu properly. The full menu should be reachable from the icon under every kind of tray host.

Today the Qt-backed tray icon wraps a QSystemTrayIcon and turns its activation signals into TrayIcon events for a single handler. It knows nothing about the bar's menu. A StatusNotifierItem host renders the menu on its own side, so that host needs the QMenu handed to it. Under an XEmbed tray, Qt puts the icon in a widget of its own, and the activation signal probably misses the mouse details the handler expects. So I'm giving the TrayIcon interface a setMenu with an empty default, so the test double doesn't change, and having BarPresence pass its m_menu in at construction.

In the Qt class I keep the menu in a QPointer, because BarPresence is handed it from outside at construction, and a dangling pointer would be worse than a null one. I also keep the embedded widget in a QPointer; it stays null under an SNI host. To read mouse presses straight from that widget I install an eventFilter on it, rather than relying only on activated(). A shared report() helper sends events from either path to m_handler, and it has to cope with an unset handler. Tests should check that the menu reaches the tray, and that an embedded-icon release produces exactly one event, not one from the filter plus another from the activated signal.